The installer page test can fail or pass depending on what ran before it. It assumes no network consent has been recorded yet, but a settings file left by an earlier run can already hold one. Its user thread also watches the list of shown message boxes while the UI thread is still adding to it, with no synchronisation. On top of that, it and the download-abort test each carry their own copy of a do-nothing network services stub and a polling wait helper. The tests should be deterministic, and that shared scaffolding should live in one place.

Right now this test defines `FailingServices` as a full `Engine::IInstallServices` implementation. Every method is stubbed out by hand, even though only `DownloadPackage` matters here; it reports "下载失败" and fails. The file also has a private `WaitFor` that polls every 5ms for up to 15s, and `OnUi` repeats the same deadline loop inline. The download-abort test file has its own `WaitUntil` and its own fully stubbed `BlockingDownloadServices`. So there are two copies of the services boilerplate and three copies of the polling loop, all doing almost the same thing.

Beyond the duplication, there are two real reasons the test is unreliable. The first is that `ConsentValue` reads `privacy/networkConsent` from settings.ini under `Engine::GetAppDataDir()`. The test opens with "no consent yet" and checks that nothing gets written, but it never clears that file, so consent saved by an earlier run makes the opening expectations fail. The second is that `app.messageBox` pushes onto `shown` from the UI thread, while the user thread polls `shown.size() == 4u`. That is an unsynchronised read of a vector that is being modified.

My plan is a small shared header for the app tests, `AppTestSupport.h`, holding two things. The first is `apptest::OfflineServices`, where every step fails or does nothing and the download sets its message to "offline". The second is `apptest::WaitUntil`, with the same 15s default limit and 5ms sleep. Both test files then derive from `OfflineServices` and override only the step they care about. `FailingServices` keeps its own `DownloadPackage`, so the "下载失败" text the test checks does not change. One small semantic shift comes with this. The old `WaitFor` re-evaluated the predicate after the deadline, while `WaitUntil` returns false once the deadline has passed. With a 15s limit that difference should not matter. `OnUi` becomes a `WaitUntil` on `done.load()`.

For the race I don't want to put a mutex around `shown`. Instead I add an `std::atomic<size_t> shownCount` that the UI-thread callback sets after each push. The user thread waits on that counter, then calls `OnUi(app, []{})` so a UI round trip runs before `shown` is indexed. Using `done` as the completion flag should order those reads after the writes. The vector itself stays plain, and I'll add a comment saying it is written on the UI thread and read only after the count says so.

For the stale consent, I'll move the path into a `SettingsFile()` helper and call `DeleteFileW` on it before the user thread starts, with `ConsentValue` reading through the same helper. Deleting a file that does not exist just fails quietly, which is fine. One thing still needs a look: whether `GetAppDataDir` points somewhere test-specific when tests run, because otherwise this would wipe a developer's real settings. The comment "consent is written by this test only" states the assumption.

The behaviour under test stays the same. The no-consent refusals still hold, the failed run still produces exactly four message boxes with the last one reading "下载失败", and the page flow continues as before. What the test should now guarantee is that these checks hold on any machine, whatever earlier runs left behind. The layout test only switches to `apptest::WaitUntil`. The other file picks up the shared helper through a `using` declaration and otherwise keeps its logic.